When a person types a few digits into a basket screen just before scanning, or the scanner's keys come late or stall, the burst reader cannot tell the code's own head from the typed keys. It can then submit the wrong code. The reader should be able to check candidate codes against the screen's products, so a real product code wins.

In BasketScreen::makePosBar, DesktopKeys::takeScans gets only the scope, the scan field and a callback that focuses the field and calls submitScan. Timing is all the burst reader has to go on. When a key arrives late or after a stall, the reader cannot know whether the digits before it are the code's head or a person's keys, and it has nothing else to weigh the readings by. The new rhythm logic can give several readings of one burst, but something has to say which of them names a product.

Each screen's Setup now carries a namesProduct predicate. CartScreen's is built on its basket's productOf, and PurchaseScreen's on PurchaseBasket::productOf. I hand m_setup.namesProduct through as the new last argument of takeScans. I do not look products up inside BasketScreen, because the two screens resolve codes differently. The parameter defaults to empty, so other callers keep the rhythm-only behaviour. I still need to check that every screen built on BasketScreen sets namesProduct. If one leaves it empty, the reader probably falls back to timing alone. A test should feed typed digits followed by a late-keyed scan and check that the product's code, not the longest reading, is what reaches submitScan.